The grade (kanji) and English word-sheet templates each repeat the same title and instruction positions as literal numbers: title at 18 pt at (18, 17), instruction at 15 pt at (18, 26). Moving the title or instruction means editing every template and risks one drifting out of line. These shared lines should be defined once.

Right now kWordsSheet1 and kWordsSheet2 in the english namespace each spell out the first two header lines as {.sizePt = 18, .xMm = 18, .yMm = 17} and {.sizePt = 15, .xMm = 18, .yMm = 26}. The kanji templates kWordsLower1 through kWordsUpper2 carry the same two entries. Only the third header line differs: for English it is 15 pt at x 15 and y 37 or 35. I am placing two TextPlace constants next to WordPlacement in the wordlist header, kTemplateTitle and kTemplateInstruction, and using them in both namespaces. A whole shared header object would not work because the third line changes from sheet to sheet. Keeping the third line as a literal keeps the per-sheet detail where it belongs.

kWordsTwoTests puts its title and instruction at x 35, so it does not match the shared positions and should keep its own values. The other templates in the project still need a look to see whether any of them copy the same pair. A test should check that the output positions stay exactly the same: English sheet 1 and sheet 2 header lines must render at the same size, x and y as before.